The FTP session still exposes its connection settings and its status as plain public fields. Anyone holding a session can change the host, port, user name, password, proxy, custom commands or timeout halfway through a conversation, or overwrite whether it counts as connected or logged in. That gets in the way now that callers such as the command-line tool should work with a session through a protocol-neutral interface. The site and options should be given to a session as a whole, and its status should be readable but not writable from outside. The login tests must keep checking the same behaviour.

Right now the login tests build a logged_session and write straight into it: s.port, s.user_name, s.password, s.host, s.proxy and s.custom_commands are assigned directly, session.timeout is set the same way, and afterwards the tests read s.logged_in and s.connected as bare integer fields. The firewall fixture does the same for its session before queuing the greeting. So each test relies on the session being an open struct whose settings and state anyone can touch at any moment.

That is what I am removing. The session is becoming something callers reach through a remote session interface: the CLI builds one with make_remote_session and calls set_language on it, and other tests move to set_state(remote_state::logged_in), set_user and reconfigure. Once the fields are private, the login tests no longer compile against them. The settings split in two. Host, port, user name, password, proxy and custom commands are details of the site. Timeout, passive mode and list parameters are session options. Status is read through logged_in(), connected(), current_path() and similar accessors.

For these tests I do not want to repeat a build-a-copy-then-configure dance for every field, so I reach the session's pending inputs through a small helper, inputs(s), and edit its site() or options() in place before log_in. That keeps each test as short as before and makes it clear which half each value belongs to: the fixture's timeout of 5 goes under options, everything else goes under site. A broader setter per field would just rebuild the public surface I am taking away.

The injection test needs more care. Its comment says the session's own copy of the proxy is what the login reads, and the test picks a pointer into one of user name, password, host, proxy user name or proxy password, then writes a payload with a line break. With private state I can no longer point into the session. Instead I take a remote_site copy with s.site(), aim the pointers at that copy and its proxy, write the payload, and hand the copy back with s.configure(site, s.options()) before starting the server. If that configure call is missing, the payload never reaches the session and the test would check an unrelated clean login. For the no-firewall row, the proxy reset and the host and port overrides go through the inputs helper first, so the copy reflects them. A null proxy still yields null targets, and the test's ASSERT_NE catches that.

Other places have to follow. The shared prepare helper in the integration test sets host, port, user, password and a timeout of 10 the same way. The command tests switch to set_user and reconfigure. The CLI builds a remote_site and remote_options from the saved site and hands them over instead of filling session fields. Anything else that still writes session fields directly probably needs the same treatment, and I need to check that.

The expectations themselves should not move. A good login leaves logged_in() at 1. A refused one returns status_login_refused with logged_in() at 0 and connected() still at 1. Logging in twice sends QUIT in between. Custom commands run after login and keep going past an error reply. Each shipped firewall script sends its scheme. A line break in any login value returns status_line_break with no connection and no line sent. A script with a bad line sends nothing and leaves connected() at 1. These tests now also pin down that values given through the new configuration path are the ones the login actually uses.